The approval prompt ignores keys and pastes until it has been on screen for a short guard period, so that an Enter typed ahead cannot answer it. The guard is unreliable today. It is timed from when the model composed a frame, not from when that frame reached the terminal. It also judges each key by the time the model handles it, not the time it was typed. If the program is busy, keys typed before or just after the prompt appeared get through once the backlog clears. Input should be judged by when it was actually read against when the prompt was actually visible.

Right now `InputLoop` passes whatever `decoder.Feed`, `Timeout` or `PasteStalled` returns straight to `Send`. Nothing records when the bytes came in. The render step in `Run` writes the frame, or returns `Ok()` if the frame is empty, and the model is never told that a frame has landed. So the model fills in `prompt_shown_at_` on its own, probably from inside rendering, which is why it is `mutable`. `promptTakesInput` then compares `options_.clock->Now()` against that time. Both ends of the comparison are wrong. "Shown" really means "composed", and "pressed" really means "handled", so the gap between reading a key and handling it is counted in the key's favour.

I'll attach the wall-clock time of each read to every `KeyMsg` and `PasteMsg`. I'll do this in a small `send` helper inside the input loop, since that is the only place that knows when bytes left the fd. `read_at` is refreshed on each successful read. Messages that come out of a timeout or a stalled paste reuse the time of the last read, which is correct because their bytes arrived then. A paste carries the time of its last part. `last_input` stays on the steady clock for pause detection. The model's clock is a `Time`, so `SystemClock()` is the comparable source here.

On the output side, a `Drawn(Time)` hook on the base `Model`, empty by default, gets called once the frame is written or when it is unchanged. It is not called when `WriteAll` fails. The app model keeps the first such time while a prompt is open and ready, and `prompt_shown_at_` stops being mutable. A zero `read_at` means the input came from elsewhere and falls back to the current time. `KeyMsg` equality has to leave out `read_at` so that key comparisons still work. The test harness's `view()` should call `Drawn`.

The test needs to cover a key read inside the guard but delivered after it has expired. That key must not answer the prompt, and nothing should be submitted.